When a user edits a project and then leaves the program untouched, the autosave that falls due is not written until some input wakes the program. If the program crashes or the power goes first, that work is lost. The interval the user picked in the settings dialog and the recent-files list can also be lost, because they are only kept when the program exits cleanly. The autosave and settings tests also write into the real per-user settings. Work, settings and recent files should survive a kill, and the tests should prove it without touching real settings.

Today the fixture in this test file redirects only XDG_CACHE_HOME, so autosave copies land in a temporary folder but program settings go to the user's real settings store. `programsetting` writes a value there and `removeprogramsetting` deletes it at the end of the test. An ASSERT that fails earlier returns before that cleanup, so values such as autosaveVerifyOff or Backup Levels stay behind and leak into later runs. The crash test is weaker still. It uses the probe's `autosave` step, which makes the save due at once and counts the user active, then `checked`, then `kill`. Each of those steps runs on a pass of the event loop, so the test never covers a save that falls due while the program sleeps waiting for input, and that is where work gets lost.

The cause is in the autosave module. `AUTOSAVE::poll` only acts when the loop runs, and nothing wakes the loop when the interval runs out. I plan to have poll arm a thread timer for the next due time, but only while there is unsaved activity, because an idle user's next input makes a pass anyway. I also need to drop that timer when the interval goes to 0 and on `term`, and time it again when the clock is swapped. I do not want a fixed periodic tick, since that would wake an idle program for nothing. The recent-files list has the same weakness: `addmrufile` does not store anything, so a killed run forgets it. It should save on every add, entry by entry, because each write replaces the whole settings file and clearing the section first would leave it empty between writes.

In this file I isolate the registry through VKT_REGISTRY_DIR under the test's own folder, restored in TearDown like the cache variable. Once nothing leaks, `removeprogramsetting` and its calls can go. The init/term pair becomes a small RAII struct, PROGRAMSETTINGS, so a block can open the settings, read them, and close them even when an expectation fails.

The crash test needs a different shape. The probe cannot kill a program that is asleep, because its steps only run on loop passes. So the test forks the program itself and waits from outside for the checked copy, VKT0000.VASV, polling every tenth of a second for at most a minute. It then sends SIGKILL and returns the wait status. I use `exec` in the shell line so the pid I kill is the program, not sh. The steps open the settings dialog with command 528, type 3 into AUTOSAVE, click OK, save v1, make v2, then `duein 2`. That step moves the autosave clock so the save falls due two seconds later and empties Qt's pixmap cache, whose own timer would otherwise wake the program and hide the bug. The probe's `type` and `click` have to accept spin boxes and non-modal dialogs for this to work.

The test should pin down several things. The status shows the program was killed by SIGKILL while still running, not that it exited. The checked copy appeared within the minute. The project on disk still holds v1 and the backup copy holds v2. After the kill, the settings read back an Autosave Interval of 3 and "MRU Files" entry "0" as the project's path, compared after `toposixpath`. The recovery half that follows stays as it is, apart from a note that closing asks to save the recovered project.

Alongside this, the autosave unit tests should pin down the timer itself. An armed wake should be about two seconds away when the save is two seconds off. No wake should be armed for an idle user, nor with an interval of 0, nor after `term`. The recent-files test should check that the stored entries match the list after an add.